When a command's help is printed, the one-line summary comes out exactly as it is written, usually starting with a lowercase letter, so it reads like a broken sentence. The help text should show the summary as a proper sentence that begins with a capital letter.

Right now PrintCommandHelp writes the usage lines, then a blank line, then command.summary followed by ".\n". The summaries are probably written in lowercase on purpose, since they likely also appear in short listings where lowercase fits. Editing every summary string would break those other uses, so I capitalise only at print time, in PrintCommandHelp. I work on a local copy of the summary, leaving the Command unchanged. I uppercase the first character with std::toupper, which needs <cctype>. The char is cast to unsigned char first, because a negative char value is undefined behaviour for toupper.

An empty summary has to be skipped, since calling front() on an empty string is not allowed. A summary that already starts with a capital, a digit or punctuation passes through unchanged. A test should check that a lowercase summary prints capitalised with the trailing period. It should also check that an empty summary prints just the period, and that the rest of the summary text is untouched.